Every service call waited for from the user-interface thread starts a fresh thread and always turns the event loop, even when a server on the same machine answers at once. Long runs of calls pay that cost on each one, and each call loses its per-thread transport handle. The input blocking during a wait is also too blunt. It drops all input application-wide, so a dialog a timer opens during the wait cannot be used, and nothing shows that the program is busy. Waits should cost next to nothing for quick calls. They should block only the program's own windows, as a busy state that shows. Dialogs opened during the wait should still work.

Today processMessages and waitFor both install a DropInput event filter on the QCoreApplication. It swallows every mouse, key, wheel, shortcut, context-menu, touch and tablet event, and it ignores spontaneous Close events, for the whole application. waitFor then builds a new QThread with QThread::create for each call, starts it, runs a QEventLoop until an atomic done flag is set, and joins the thread with wait(). Work runs in place only when there is no application object or the caller is off the application's thread.

That design costs a lot per call. A long run makes many calls in a row, so each one pays for a thread start and join. Each one also starts with a cold libcurl handle, probably because the transport keeps its handles per thread. Each call also enters the event loop, even when the answer is already there. The filter has its own cost, since every event passes through it. Its worse fault is that it cannot tell windows apart: a dialog opened by a timer during the wait is as dead as the blocked windows.

I want to keep threads alive instead. A small Worker owns a std::thread and waits on a condition variable for one job. After a job it spins briefly on an atomic m_ready before it sleeps, because the next call of a long run usually follows right away. Idle workers sit in a list that only the UI thread touches. waitFor takes one from that list or makes a new one, and hands it back afterwards. A nested wait, such as a timer's call inside another wait, finds the outer worker busy and so gets its own. The list is cleared through qAddPostRoutine, so the threads are joined before Qt and the transport libraries go down. On the waiting side I yield for a short quick-wait window before doing anything visible. Only if the work is still running do I enter a scope that blocks the windows and run the loop.

Blocking moves out of this file. A WaitScope counts nested waits on the Application and calls begin() and end() on a WaitView that the Qt views install. inputRefused asks that view whether a given target lies outside the windows opened during the innermost wait. The views must check it at every entry of user input, and they must show the busy state, so the views file changes along with the header. I also add setWaitsInPlace so a bench can measure the old blocking cost, and waitsInPlace folds that flag into the existing checks.

The tricky part is lifetime. The job captures the loop, the error slot and the flags from waitFor's stack. Once done is set, the waiting thread could return while the worker is still posting quit to the loop. So I add a told flag, set after invokeMethod, and spin on it before the worker goes back to the list and the frame unwinds. A loop ended early, by quitting or by a nested wait's quit, keeps looping while done is false, as before. The error is still rethrown after the worker is back in the list.

Tests should pin down the following. An exception from the work is rethrown. Consecutive calls run on the same thread. A nested wait started from a timer completes on a different thread and both waits end. Input to an existing window is refused during a slow wait, while a dialog opened during that wait receives its input. A call that answers at once never calls begin() on the view. With waits in place, the work runs on the calling thread. Shutting down the application with idle workers must not hang.